When the console fills data in an ERP table, whether a default fill, a data update or the one-time fill of TRANSFESTOQUE.DATASINC during the upgrade, it suspends change capture and switches off every trigger on the table, and both are committed. For the whole fill, other ERP users lose their captured changes and their insert logic. The fill should leave the ERP working. Others' changes should still be captured and their insert triggers should still run. Only the ERP's update triggers should be off, and only around the statement. The upgrade kill tests must reflect this.

Today a fill does two things that other connections can see. It sets PARATLM.INTEGGERAL to 1 and commits it, and it switches off every trigger on the table and commits that too. The kill tests depend on this. "Inside a default fill" finds its kill point by first looking for "Set IntegGeral = 1" after the capture switch is added. The switch-off test kills the run at the " Select RDB$Triggers" that follows the DATASINC fill, and then expects TRANSFESTOQUE_BI0 to be inactive, status to report it as INATIVA, and the next run to finish normally.

This is the problem. While the console fills, any row another user inserts or deletes misses the change log, and an ERP insert trigger such as BI0 does not run for them. What the fill needs to prevent is narrower: its own update must not be rewritten by the ERP's update triggers, and it must not write itself into the change log. So I am moving capture suspension into the fill's own transaction, where other connections keep seeing 0. I am also switching off only the ERP's update triggers on the table, and only around the update statement. A helper that decides which triggers to switch off and whether capture must be suspended at all replaces the old blanket alternaTriggers on the whole table. Turning everything off is the shortcut the current code already uses, but it is exactly what harms concurrent users, so I am not keeping it.

This breaks both kill tests. "Inside a default fill" no longer has a committed "Set IntegGeral = 1" to anchor on, so its kill point becomes simply the first " IS NULL" after the capture switch is added. On a plain test database the one-time fill now switches nothing off, because TRANSFESTOQUE has no ERP update trigger, and the switch-off scenario would disappear. The test therefore has to create one first, TRANSFESTOQUE_BU_ERP, a BEFORE UPDATE trigger that does nothing harmful.

The kill point for that scenario is hard to predict in advance. I will find it with an uninterrupted reference run on a database that has the same trigger. I record its statements and take the position of the first "Alter Trigger TRANSFESTOQUE_BU_ERP Active" after "Update TransfEstoque Set DataSinc". Killing there means the fill is committed while the trigger is still off. Nothing is left to fill, so only the recorded switch-off can make the next run switch the trigger back on. I will assert that this position was found, so the test cannot pass by accident if the statement text changes.

After the kill, the test should check four things. No DATASINC is NULL. BU_ERP is inactive and BI0 is still active, which shows that insert triggers are left alone. runStatus returns 1 and lists "TRANSFESTOQUE_BU_ERP               INATIVA  tabela TRANSFESTOQUE". After that, the test runs the upgrade again. It should succeed, BU_ERP should be active again, and INTEGPENDENCIA should be empty, since that is probably where the pending switch-off is recorded. This replaces the call to expectFinished, which assumed BI0 was the trigger involved.

Other code has to change along with this. The fill's header changes: suspendeCaptura returns an optional, and the trigger toggles take explicit names. A public AtualizaSemCaptura runs work the way fbAtualizaDados runs its statement. In the data-update fixture, the capture triggers go through PGRAVA_MVINTEGGERAL, and the fixture gains ERP insert and update triggers. That test should pin down that other connections still see the switch at 0 during the statement, that four of the five triggers are active, and that another connection's insert and delete are both captured.